The document session exposes its internals as public fields. Callers reach into its document, its selected-cell index and its pending-refill counter directly, and "no cell" is written as -1. Nothing guards these fields, and -1 can be confused with a real index. The session should own that state: selection is set and read through the session, and a missing cell is an explicit empty value, not a magic number. The page-command tests read and poke these fields directly today. They need to keep checking the same behaviour without depending on the session's layout.

Today the page-command tests treat the session as a plain struct. They write `view.session().doc.pagePreset` and the custom width and height before calling `fitCanvas`. They read `clientWidth`, `gridCells`, `transparent`, `backgroundColor`, `backgroundImagePath`, `backgroundTiled`, `shadowColor` and `marginLeft` straight off `doc`. They assign `selectedIndex = 3` and later expect it to be -1. They check `refillPending` as 1 before the event loop runs and 0 after. All of that ties the tests to the session's member layout. Once the document, the selection and the pending-refit counter become private, none of it compiles.

The session work is moving the selection to an optional cell index. The sentinel -1 also shows up at other boundaries. The thumbnail drag data is built with -1 as the source cell, and the canvas context menu checks `beginContextMenu(p) < 0`. Both should become empty-optional checks, so that nothing relies on the comparison with zero. In this test file I change how the tests get at that state and keep what they assert the same.

For the document I add a small test-support header that hands tests a mutable reference to a session's document, `documentOf(session)`. The page-aspect test really does need to write `pagePreset`, `customWidth` and `customHeight` and then call `fitCanvas`. It deliberately sets preset 99 to get a 0 × 0 page. No ribbon command can produce an arbitrary preset like that, so a test-only accessor fits better than new public setters. Read-only checks go through the same accessor for consistency. The photo loop also uses it, because it assigns photos into every `gridCells` entry in place.

Selection goes through the session's own API, `selectCell(3)` and `selectedCell()`. Production code needs these anyway, so the test doesn't need a back door for them. I keep the assertion as `value_or(-1) == -1` so it still reads as "nothing selected" after the margin change. I could assert that the optional is empty, and that would be stricter. The pending refit counter has no business being public, so the support header gets a `SessionTestAccess::refitPending` accessor. The name matches the "refit arrives" comment better than "refill". Probably the session befriends that struct, and I need to check that the header and the friend declaration line up.

Edge cases matter most in the margin test. The counter must read exactly 1 after `run(ID_SLIDER_MARGIN_LEFT)` and exactly 0 after a single `processEvents`. The accessor has to return the raw counter, not a boolean, or a double-queued refit would slip through. The transparency test still has to show that the colour set before turning transparency on, 0xFF336699, comes back when it is turned off. The preview test still has to show that hovering a page colour clears the background image path.

Beyond this file, the support header needs to exist and be on the test include path. Other tests that touch `doc`, `selectedIndex` or `refillPending` probably need the same treatment. Code passing -1 as a cell index, like the drag-data and context-menu paths, has to move to the empty optional. The tests here should keep pinning the same facts. The canvas geometry is 296, 12, 407 × 576 for preset 22 in a 1000 × 600 view, with `clientWidth` 407. Turning the page round-trips through undo. Margins clear the selection and schedule one refit. Photos survive page, margin and window changes.